Several explorers need to find their node's object by name and fail the same way when it is missing. Today one explorer does this inline, so each new explorer, such as the coming database-role views, would repeat it. The lookup and its error messages should be shared and stay consistent.

Right now, when ObjectId() is 0, this explorer runs Query on m_lookup filled with NameLiteral(), all inside a catch-all. When no row comes back, it clears m_hasObject and fails with "Cannot load object. Object is not found." Any exception goes through FailWith with "Cannot load object. %1". Only after that does it set the id from column 1 of row 1. The role explorers I'm adding need exactly this, so I'm moving the query, the empty-result branch and both messages into a protected helper on ExplorerModel, next to FindObjectId. FindObjectId itself is tied to type codes in sysobjects, so it doesn't fit this custom query.

The caller then only reads the id. One difference: GetColumnLong now runs outside the try block. That is probably fine once a row has been confirmed, but it deserves a check. Tests should cover three cases: a found object sets its id, a missing name clears m_hasObject with the not-found text, and a failing query surfaces the "Cannot load object." message.